Reading a data file checks each point, grid width and grid origin against the mesh resolution as it stands when that line is read. A `reso=` line that comes later is ignored for these checks. A file can then load with values the final resolution cannot hold, or be refused at the wrong line. An STL name holding a control byte, such as a NUL, is also taken as it is, although it cannot be part of a file name. Both kinds of damage should be syntax errors that name the right line, wherever `reso` stands in the file.

Today `InMeshRange` checks a value against `m_m.settings.reso` at the moment its line is parsed. The limit is that the size times 16 over `reso` must stay at or below 2^30 mesh units. But `reso=` can appear anywhere in the file. With `bpnt=0 600 0 0` followed by `reso=1e-7`, the point is checked against the earlier resolution, passes, and the model ends up with a coordinate the mesh cannot hold. The opposite can also happen: a strict early `reso` that a later line relaxes rejects a value the final resolution would accept. When a line does fail, `ReadOpenedFile` reports `reader.LineCounter()`, which only works because the failure happens while that line is current.

I want the check made against the resolution the whole file gives. I could read the file twice, or insist that `reso` come first, or keep every value. Keeping every value is heavy. Reordering breaks files that already exist. A second read is wasteful.

So I will keep only the running maxima: each time a size is strictly larger than the last one recorded, store it with `reader.LineCounter()`. `Length` does this and always returns true. After the loop, I walk the list against the final `reso`. The first entry that fails gives the earliest failing line in the file. A failing value that was not a new maximum has an earlier value at least as large, and that value fails too. Because only a strictly larger size is stored, ties keep the earlier line. For example, `-600` on line 3 and `700` on line 4 with `reso=1e-7` reports line 3.

Since the error can now arise after the last line, the reader's counter is no longer the right line to report. I will keep `m_badLine`, set it at each loop iteration (the too-long-line case included), overwrite it from the list when a size fails, and have `ReadOpenedFile` throw with `lines.BadLine()`. `LineReader` needs a pointer to the reader for `Length` to read the line counter. The limit moves out into `FitsTheMesh(length, reso)`, declared in the header. Saving needs the same rule so that a model whose file would not read back is refused before anything is written. Per the header comment, that refusal is a Conversion error naming the value, and the save side still needs checking.

In preview mode, the loop stops at the view angles. The final check then uses whatever `reso` has been read by then, which is probably acceptable for a preview. For `bstl=`, I will reject any byte below 0x20, compared as unsigned. That covers NUL, other control bytes, and tab, while bytes such as 0xE9 in a Latin-1 name still pass. A NUL would otherwise cut the name short or leave it empty, so the block would silently become one without a file.

Tests should cover these cases:
- A point too large at the default resolution fails at its line.
- A later `reso` makes an earlier point fail at the point's line, not the `reso` line.
- Of several points, the first that fails is the one reported.
- Grid widths and origins behave the same way.
- A `reso` before the block still applies.
- A small value and a looser later `reso` both read cleanly.
- NUL at the start or middle of an STL name, a 0x01 byte, and a tab are each syntax errors at the `bstl` line.
- A name with accented high bytes reads.
- The exact message text includes the file and the line.